In the colour-table export dialog, several captions sit on top of each other. Radio buttons and check boxes are placed at 17 px tall on 18 px spacing, so the rows overlap once a real style draws them, and parts of captions are hidden. Every caption should sit in its own space. The dialog test should catch any caption that covers another.

The NoCaptionIsClipped test walks every visible QLabel and QAbstractButton outside scroll areas. It checks that each one is at least its size hint wide and that it lies inside the client rect. It never compares widgets with one another. So RBJS1 at y 0 with height 17 and RBJS2 at y 18 can pass while the style's indicator and text spill over. I am making those rows 19 high on 19 px steps, growing Panel1 and Panel2 to 38, and moving Bevel3, CBSS, CBAlt and RS1 so the stack still fits. In the test I keep a vector of name and mapped-rect pairs and fail whenever a new rect intersects one already placed, naming both widgets.

Widgets in Panel1 and Panel2 are mapped to window coordinates, so siblings in different panels compare correctly. Bevels are QFrames, not labels or buttons, so they stay out of the check. A label's buddy edit stays out, since only captions are collected. The new check is pairwise, so a single overlap names the pair.